The settings cache has a public re-read entry point whose name does not say who it is for. It looks like an ordinary way for production code to pick up settings changes at run time, but it exists only so tests that write a settings file can re-read it. Rename it so its test-only purpose is obvious and misuse stands out in review.

Today `SettingsDocument` reads the file named by KESTRUN_SETTINGS once per process and caches it, and `ReloadSettings` replaces the cached document under the cache mutex with a fresh `ReadSettingsFile` result. The header comment already says the reload is for tests that write a settings file. Programs are meant to check the file once at start through `CheckSettings` and stop if it is bad. A neutral name like ReloadSettings invites someone to call it from a running program to "refresh" settings, which goes against that model. I'm not adding a guard or moving the function into a test-only library. A rename to `ReloadSettingsForTesting` keeps behaviour identical and marks every call site.

The header declaration, the definition, and its comment all change together. Every caller also has to move to the new name: the sandbox helpers (`CreateSandbox` and `UseSettings`), `WriteSettingsText` and the two settings-check tests in this file, the elevated-work test, the reader-kinds helper, and the `Settings()` entry. That last one probably lives in a fuzz or benchmark driver, so it is worth a look to confirm it really is test-side. No new test is needed. The existing settings tests must still compile and pass unchanged, which shows the reload semantics did not move.